The desktop window and the command line can both open the same library database at once. When one saves the play queue while the other records a check of a followed performer, one write can fail because the database is busy, and that queue save or check result is lost. Both programs should be able to write at the same moment, with every write landing and nothing reported as failed. Users should never have to close one program to safely use the other.

Each `LibraryDb::open` gives its own SQLite connection to the file, the same way two separate programs would. I think nothing makes a connection wait when another one holds the write lock, so a second writer probably gets SQLITE_BUSY right away. That failure comes back through `saveQueue` or `recordCheck` as an error, and the work is dropped. I need to confirm how open configures the connection and how each write opens its transaction.

I want SQLite to do the waiting. That means a busy timeout on every connection, and probably WAL journaling so readers don't block the writer. I prefer this to a retry loop around each call site or a lock file, because those would spread across the code and still race. There is a trap here. A deferred transaction that reads first and then tries to write can hit BUSY without the busy handler ever running. `recordCheck` reads the already-seen works before inserting, and `saveQueue` deletes and then inserts. So writes that read before writing should begin immediately and take the write lock up front. `saveQueue` also has to replace the queue in a single transaction, so an interleaved reader never sees half a queue.

The test should drive two threads, each with its own connection. One thread saves queues of sizes cycling through i % 7 + 1, 200 times. The other follows "100001" and then records 200 checks, each adding exactly one new work, so every call must return 1. Afterwards, the failure count must be zero. A fresh connection must load a queue of the size from the last save. `following` must list one performer with `works` equal to 200.